The SockJS frame encoding tests are more granular than they need to be. There is a separate layout test, and a data-driven round-trip test with five rows, several of which re-cover what the connector's session test already pushes through every transport (every Unicode plane, NUL, the "[ " sequence). The wanted outcome is one compact unit test that still pins the exact encoded layout and proves that awkward characters survive encoding and the server's echo. The duplicated per-row coverage should be trimmed so the unit suite stays lean and focused.

Today `encodeLayout` checks that encoding "abc" gives the pretty-printed array text with a four-space indent and a trailing newline. `encodeRoundTrip` then runs five data rows: quotes and backslashes, all 0x00–0x1F control characters, code points from planes 0 to 3 and 14 to 16, bracket-and-blank text, and an event-bus frame. For each row it parses the encoded text as JSON, checks that the array has exactly one element equal to the message, and feeds the compact re-serialisation, prefixed with 'a', back through `SockJSFrame::read`. According to this effort's goals, the connector's session test already sends every plane, NUL and "[ " through each transport end to end. That makes most of these rows redundant at the unit level.

I'm folding everything into a single `encodeRoundTrip` with one hand-built message. It holds quotes, a lone backslash, an escaped quote, "[ x ] ", NUL, 0x1F, and U+2028. U+2028 is worth keeping because it is a line separator that some JSON handling treats specially. The layout assertion for "abc" moves into the same function so the exact format stays pinned. I considered keeping the `_data` table with fewer rows, but one string covering the tricky classes reads more clearly. The comment over the test points to the session test for the broader coverage. The size-and-element check becomes a single comparison against a one-element `QJsonArray`. That comparison is stricter and shorter, and it probably needs the `QJsonArray` header to be available in the test.

The test must still prove three things. The encoded text parses with no error. It yields exactly the original message. The server's echo reads back as a `QStringList` holding only that message. In the same spirit, the presenter client's gzip test is shrinking to just the unrecognised "GZIP" header spelling, leaving the decoding flow to another test.